The rules code cannot be built or tested without the whole inference engine. TRule takes a TInferenceEngine owner and reaches into its rule table, and the engine pulls in language headers for its printers and parser. The parser is also reached through loose std::function hooks. A host that wants its own parser has to replace those hooks, and code that needs the CLIPS parser finds it by probing a callable's type. Rules should depend only on a small environment interface. The engine should always have a parser from construction, one a host can swap in and out.

Today TRule's constructor does a dynamic_cast of its owner to TInferenceEngine, asks it for NewRuleId, and registers for FreeNotification. Its destructor calls engine_->Rules().Remove unless the engine is being destroyed. So the rules layer includes the engine header, and the engine header includes engine/context.h, engine/limits.h and facts/pattern.h. The dependency runs the wrong way. On the parsing side the engine holds ParseHook and ParseFactHook. The constructor fills them through InstallClipsParser with a lambda that makes interpreted functions. InstallClipsParser also fills ReadTokenHook. ClipsParser(engine) finds the parser again with ParseHook.target<TParseHookCall>(). Parse and Batch raise SNoParser whenever ParseHook is empty.

My plan is to add IRuleEnvironment in the rules layer and have TInferenceEngine implement it alongside IReasoner and IFactEnvironment. It will cover everything the rule, the network and activations need: RuleChange, RenameRule, NewRuleId, NullFact, InitialFactPattern, DeferMatchFailure, FiringActivation, the agenda calls, GenerateSymbol, IsGlobalVariable, NetworkContext, PrettyPrint of a rule, Reasoner() and VisitFactMatches. Two new members, FilesRule and ForgetRule, replace TRule's direct reach into Rules(). TRule then keeps two pointers: the environment, and the owning component for notifications and the csDestroying check. If engine_component_ is null, the destructor still calls ForgetRule. AddActivation, RuleFired and SearchSalience were already virtual, so marking them override keeps subclasses that override them working. RemoveActivation(int) stays a plain engine virtual. The context, limits and pattern headers move down into functions, values and rules, and the includes follow them.

For the parser I could keep the hooks and just add a setter. But the target<> probe and the three separately assigned callables are exactly what makes a host parser awkward. I'll give the engine a Ref<IEngineParser> instead, with ParseText, ParseFactText and ParseRuleText, plus Parser() and SetParser. The constructor creates the parser with NewDefaultParser, so an engine always has one and the SNoParser checks in Parse and Batch go away. SetParser still raises SNoParser when handed null, so the invariant holds. InstallClipsParser becomes a SetParser call. ClipsParser becomes a dynamic_cast on Parser(), and it installs a CLIPS parser only when a host has put in a different one.

One edge case matters. A parsed line may itself replace the parser, and the old one must not be freed while its ParseText is still on the stack. So Parse and the Batch loop each copy parser_ into a local Ref before calling it.

ReadTokenHook stays, but InstallClipsParser no longer sets it. The comment will say the standard package installs its reader there, and I still need to check that package does so. The constructor's explicit `ReadTokenHook = nullptr` can go. The root context also needs SetBudget(&budget_) now that the context lives below the engine, because it probably can no longer find the budget through the engine type. The engine implementation must switch to engine/fact_set.h, the printers under functions and rules, and values/printing.h and stream_token.h. I also need to look for any remaining users of ParseHook or ParseFactHook elsewhere.

Tests should check these things. A fresh engine parses text without InstallClipsParser. SetParser(nullptr) raises and leaves the old parser in place. A batch line that swaps the parser does not crash, and later lines use the new parser. ClipsParser returns the installed CLIPS parser rather than making a second one. A rule created under an engine gets an id, is dropped from the rule table when it is destroyed, and destroying the engine first leaves the rule without touching the dead engine. A limit set on the engine is enforced when code evaluates in its root context.